The toolbar shows a port pop-up with nothing to say what it is or where its list of ports comes from. Today the only way to see or change the current network location is the Location menu in the menu bar. The toolbar should show the current location by name, with a "None" placeholder when there is none, and clicking it should offer the same choices as the menu. The port pop-up needs a visible "Port:" caption with a keyboard mnemonic. Users should be able to see what they are looking at without opening menus.

Right now `defaultItemIdentifiers` gives export, clean, a separator, the port item, a flexible space and a space. `itemForIdentifier` wraps the controller's port combo box in a `QWidgetAction` with a minimum size of 170 wide. Nothing in the toolbar names the combo box, and nothing shows which location supplies its entries. That context lives only in the Location menu. So I need two new toolbar items, placed in the default order after the separator and before the port item: a location item, then a port label item.

For the location item I build a small box holding a `QLabel` "Location:" and a `QToolButton`. The button uses instant popup and shares the controller's location menu through the `Commands` struct. I share the menu instead of building a second one so the toolbar and the menu bar can never disagree. The controller already rebuilds that menu in `loadSystemConfiguration`, and it is gaining an exclusive action group for the checked location, so the button picks up those changes for free. I could have used a second combo box, which the port item suggests. But a combo would need its own syncing and would look like a second port picker. A text-only button that opens the menu says "this is where the list comes from" more honestly.

The button needs its text set from outside, so I add `showLocation(QToolBar*, std::optional<QString>)`. It finds the button by object name, so callers need no pointer to it. It does nothing if the toolbar or button is missing, for example when the item has been removed from the toolbar. If there is no name it shows a translated "None". A location name may contain "&", which a button would treat as a mnemonic marker and eat. So I double every "&" before setting the text. The initial text is also "None", so the state before the configuration loads reads correctly.

The port label item is a plain `QLabel` "&Port:" with the port combo as its buddy. That makes the mnemonic focus the pop-up, and the label's margins keep it off the previous item. All user-visible strings go through `QCoreApplication::translate` under the "Toolbar" context, which is why the helper and the `QCoreApplication` include are needed. Elsewhere, the `Commands` struct needs a `locationMenu` member. The identifier constants for the two items belong in the header. The controller must call `showLocation` whenever the current location changes or the configuration reloads.

Tests should pin down the new default identifier order. They should check that the location button starts at "None", that it shows the chosen name after a selection (including a name with "&"), and that it opens the same menu object as the menu bar. They should also check that the port label's buddy is the port combo box.